When the service's object folder is shared with a group, every account of that group can rename or remove the named objects of the others, so one account could swap two tickers' channels or cut a renderer off. Folders we create for a group should stop this, and an existing group-writable folder that allows it should draw a one-time warning, though it stays in use. An account refused by a shared folder only because it is outside the group should be told how it gets in, not advised to remove the folder. Callers asking for an object's full encoded name should always receive it.

The folder created for the service and its group gets mode 0770, so any group member with write access can unlink or rename entries made by another account. The remedy is the sticky bit: I make `shared_folder_mode` 01770, so only an entry's owner, the folder's owner or root can remove or rename it. Private folders keep 0700, because the sticky bit means nothing when only the owner can write there.

Folders made earlier, or by an administrator by hand, may still be group-writable without the sticky bit. Refusing them outright would break setups that work today. In many of them the group members mean no harm, and an account that is alone in its group has nobody to fear. So in `use_object_folder`, once the folder has passed `check`, I test for `S_IWGRP` without `S_ISVTX`. If that holds, I call `report_once` with the path, the mode in octal, and the `chmod +t` that fixes it, and then go on using the folder. The test is on group write alone, so a folder that is group-writable but not group-readable is warned about too.

In `check`, the refusal for a foreign owner currently always suggests removing the folder or naming another one in PAL_OBJECT_DIR. That advice is wrong when the folder is the service's named folder shared with a group (full group rwx) and the caller is simply not a member. I split the old condition so the `shared` part is computed on its own, and I keep the ownership logic the same. When `shared` holds, the remedy comes from a new function in `pal`. It explains that a renderer or COM client of another account reaches the service's objects once it joins the service's group and PAL_OBJECT_DIR names that folder. I put this text in one function because the COM client's socket-refusal message elsewhere uses the same wording, and the tests compare the whole line.

`object_file_name` currently clears `full_name` and fills it only when the name is long enough to be shortened with a digest. The COM side probably wants the encoded name for its messages either way. So I assign `encoded` to `full_name` right after the empty check, before the short path moves it away. I also drop the late assignment on the digest path; that path takes only a substring of `encoded`, so the value already assigned stays correct.

Tests should check several things. A freshly made shared folder carries mode 01770. A group-writable folder without the sticky bit is used and warned about once, with its path and mode. A non-member meeting a shared folder gets the group remedy, while a foreign non-shared folder still gets the old advice. `full_name` is filled for both short and shortened names. Other tests that chmod the folder to 0770 to restore the wanted state need to move to 01770.